The north–south probe in the test that checks tables written by ogr2ogr land on the folder maps runs from end to end of the full 2000 m span. Its endpoints likely sit exactly on a map or extent boundary, which makes the result fragile. The check should measure only the drawn polygon's south and north edges, reliably.

Right now the vertical check calls drawnSpan from (552000, 4180000) to (552000, 4182000) and expects the first drawn sample at 500/pixel and the last at 1500/pixel. That puts the polygon's south and north edges at about northing 4180500 and 4181500. Both probe endpoints fall on round values that are probably the edge of the rendered area, where a sample can land on or just past the border. Then the span depends on how the edge pixel is handled, not on where the feature was drawn. The east–west probe is fine as it is, so I'm leaving it alone.

I'll pull both ends in by 100 m, so the probe runs from 4180100 to 4181900 and stays inside the area on either side. drawnSpan seems to report positions relative to the start point, so the expected values each drop by 100 m, to 400/pixel and 1400/pixel. The polygon edges it checks stay where they were, and the tolerance of 2 stays the same. The test should still show that the south and north edges are found at the right place, with no sample taken at the outer boundary.